When the Downloads folder is missing, creating the default download root should not build the whole path and plant folders the user never asked for. Also, a saved category list longer than the limit is currently thrown away on load, and the next save then overwrites every category. Longer lists should keep their first entries instead.

EnsureDefaultRoot hands DefaultRootFolder() to EnsureFolder. That helper probably creates every missing level, so on a desktop without a download folder it builds one below home. The header promises "one level", so the code and the comment disagree. A single ::mkdir with mode 0700 does exactly one level and fails quietly when the parent is missing, which is what I want. A test should call it with no Downloads folder and check that nothing appears, then create the parent and check that flash is made.

LoadSettings reads classnum and accepts the list only when n is in 1..kMaxCategories. With 257 or more entries it falls back to the defaults, and SaveSettings later overwrites the class keys, so every category is lost. I'll clamp n to the bound with std::min and keep the n > 0 check, which still handles negatives and zero. I'm replacing the kMaxCategories constant with a MaxCategories member that defaults to 256, so tests can lower it and the add paths can share the same bound. Anything that used the constant needs a look. Tests should cover counts of 256, 257 and 300 against the bound, a smaller bound, and a save-then-reload that keeps 256.